Today the exact tests probably build their log-factorial values once per sample, which wastes time in a batch run where many loci are tested, often in parallel. I want the table built once per run, sized to the largest sample's 2N, and shared read-only by every sample and worker thread. A caller that supplies no table, or one too small, should still get correct results.

In this file, compute_term gets a cell's log weight from log_factorial_diff_ld(t, c.base) and adds (t - c.base)·ln 2 for heterozygous cells. term() uses the cached table entry when start is non-negative and otherwise calls compute_term on the spot. enumerate_tables passes compute_term straight into build_cell_term_table. Where those log-factorials come from now needs a look. The rest of the exact code is being changed to take an explicit LogFactorials, owned by the caller and reached through TableStats::log_factorials. So compute_term has to take the table as its first argument, and both call sites must pass *s.log_factorials.

The table builder only accepts a (CellInfo, t) callable. I could store the table in CellInfo, but that would copy a pointer into every cell. Instead I wrap compute_term in a lambda that captures a reference to lf. The lambda is used only during the build, which keeps the capture valid. The on-the-fly path in term() reads the pointer through w.s, so cells beyond kWalkTableLimits see the same table. run_exact_tests must make sure the table covers two_n, either the prepared one or a table of its own. A test should check that enumeration p-values with a shared oversized table match those with a table built for the sample alone.